Two reconstruction errors show up when the object is off-centre or off-resonance. First, with the in-plane shift (xoff, yoff) set and imtran on, the object lands at the mirrored position along the first index, but the deapodisation is still centred on the unmirrored spot, so intensity is weighted wrongly. Second, reversed spiral-in views are demodulated (foff, and the Maxwell phase when enabled) as if sampled forward in time, which blurs off-resonant parts. 3D views, which are stored centre first, must keep forward demodulation. Shifted, off-resonant objects should reconstruct correctly under either transform direction and in either spiral direction.

In setup_gridding the deapodisation table igf is built over the inscribed circle of the image. The kernel transform along the first index is evaluated at x - xoff, whatever imtran is. In set_traj each sample j gets a phase phi, made of the foff demodulation term (-2 pi foff j dts) plus phim[j] when domaxwell is on. That same phase goes into both pbufout and pbufin; the two tables differ only in their Fermi roll-off magnitudes. load_view picks pbufout by default and pbufin for recotype 2, where the 3D view is copied out of fbuf3d.

The deapodisation problem comes from how the shift is applied. The shift moves the image by xoff along the first index when the column transform runs in the negative direction. With imtran set, that transform runs the other way, which mirrors the first index, so the object sits at -xoff. My fix is to compute a centre, -xoff when imtran is set and xoff otherwise, and evaluate the kernel at x minus that centre. yoff is unaffected because the mirror only touches the first index. I could instead move the object to xoff in the imtran case, but that would change the geometry users already get. Only the weighting that follows the object is wrong, so only that should change.

For spiral-in, the view is reversed before gridding, so trajectory sample j of a spiral-in view was acquired j sampling intervals before the k-space centre, not after it. Its demodulation and Maxwell phase therefore have to run the other way. Both are still referred to the k-space centre, so the image phase stays that of the echo. In practice this means negating the imaginary part of pbufin, which makes it the conjugate of the spiral-out phase with the spiral-in magnitude. Sample 0 is unchanged, so the roll-off at the centre and the image phase are preserved.

3D views are the catch. They use pbufin for its spiral-in roll-off, but they are stored in acquisition order, centre first, and are not reversed, so their phase must run forward. Rather than keep a third table, load_view can copy pbufin into pbuf as it does now and then flip the sign of the imaginary parts when the view comes from fbuf3d. That gives the spiral-in magnitude with the forward phase. The test synthesiser also has to place the off-resonance phase by acquisition index rather than trajectory index, or spiral-in test data would agree with the old, wrong demodulation. It probably also needs a way to add a second component at a different frequency, so that a relative off-resonance error becomes visible. Whether b0map reads its two images with the echo direction it assumes still needs a look, since the table choice now matters more.

Tests should pin down several things. pbufin should carry -in0·sin(phi) with Maxwell phases included, while pbufout stays unchanged. A 3D view should come out of load_view with the spiral-in magnitude and phase -2 pi foff i dts, and the dbuf samples should equal the input times that factor. Finally, the same shifted raw data read with imtran 0 and 1 should give images that match the moved phantom, the imtran 1 image once mirrored back. Row 0 has no mirror partner and should be left out of that comparison.